The file list's columns have fixed pixel widths tuned for a small 8-point font. With a larger application or list font, sizes such as "999 999 999 999", dates, times, attribute letters and the folder marker get cut off or overlap, and header buttons drift away from their columns. Only file names should ever be shortened. Every other column should widen as far as its widest possible text needs, and follow font changes. The widths the user set should still be kept as the minimum. A shortened name should show in full as a tooltip.

Today the list lays its columns out straight from the asked widths in m_columns. Every setter, such as SetWidthFileName, SetWidthDate, SetShowItems, SetShowGlyphs and SetItemHeight, calls a private ColumnsChanged(bool) to re-lay. FitWidth sizes the widget from those same asked widths. Nothing measures what the columns will actually hold, so a 45-pixel date column fits "26-12-31" at 8 points and clips it at 10 or 12. Decoded also goes through fromStdString on a full std::string, which is awkward for measuring pieces of text.

My plan is to keep the asked widths untouched, so WidthDate() still returns 45, and to derive a separate set of drawn widths. Each drawn width is the larger of the asked width and the width, in the current font, of the widest text that column can show. That covers the largest size, the date and time formats, all attribute letters, and the dir name. The measuring runs once when the font, a format or the dir name changes. FitWidth then has to use the drawn widths too. I considered simply rescaling the asked widths by the font size, but measuring the actual strings is exact and also handles wider formats such as "YYYY-MM-DD" or "<SUB-DIRECTORY>".

The main window lays header buttons over the columns, so the list needs to tell it when columns move. I'll turn ColumnsChanged into a public signal and rename the internal re-layout to RelayColumns. The signal fires only when a drawn rectangle really changes. Setting the same width twice, narrowing the date below its text, or widening a hidden column must not fire it. A new font, wider format, hidden glyphs, fewer columns, or a horizontal scroll must fire it, so I'll connect the scroll bar's valueChanged as well. ColumnRect has to be in the list's own coordinates, with the frame offset included, because a header button maps from there. Following the application font means reacting to the font-change event. Since the hard-coded 8-point main window font goes away, the list will see real font sizes.

For names, I'll add a NameToolTip(row) that returns the full decoded name only when the drawn text is shortened, and an empty string otherwise. It's served from the viewport's ToolTip help event rather than the model, and hovering a short name hides any tooltip still up. Names that aren't valid UTF-8 should come through as text starting with a replacement character instead of breaking.

The tests pin these down. A fixture builds a folder, a sparse file truncated to 999 999 999 999 bytes with all attributes and a late timestamp, and an empty file with an early one. Times are set via timegm and utimensat; whether the expected "23:59" holds in every time zone is worth a look. At 8, 10 and 12 points in DejaVu Sans, and again via the application font, the tests check three things. DrawnText equals ColumnText for every non-name column. Each text fits its ColumnRect. The columns sit side by side inside the viewport with the scroll bar visible. A grab with an 8-pixel frame style checks that the inked pixels fall inside each ColumnRect, with size right-aligned and the other columns left-aligned. A table of steps checks exactly when ColumnsChanged fires.

One existing test, FitWidthFollowsTheShownColumns, assumed that drawn widths equal asked widths. I'll give it a 6-pixel font so every text fits and that assumption holds. MetricStyle gains a configurable frame width for the placement test.